The about box's legal line should reflect the copyright and trademark notes configured in the language texts, not fixed wording. When neither note is configured, it should show the default copyright "版权所有 (C) Tarvel软件". When both are set, it should show the copyright, then the trademark on its own line, and the line must stay visible.

The about box already takes its version, title and credits from the language texts, and the existing test checks entries such as the installed version in the log. The legal label, reached through `Legal()`, probably does not yet follow the `/main/legalcopyright` and `/main/legaltrademarks` entries in the same way, or it only partly follows them. A deployment that rebrands the product needs both notes to come from configuration, as the other texts already do.

I want three states covered by one test, with a fresh box opened each time because the text is read when the box opens. With nothing set, the label reads "版权所有 (C) Tarvel软件". With only the copyright set, the label shows exactly that text and nothing is appended. With the trademark also set, the label shows the copyright, a newline, then the trademark. The last state must also leave the label not hidden, so the two notes are never taken for an empty or suppressed legal line. A trademark set without a copyright is a separate case that still needs a look. I do not pin it here.